The test that checks what a started sound writes into its PCM channel record takes its expected rate, volume, frame count and pool offset from the same sound table the code under test reads, so it would still pass if that table held wrong numbers. I want the test to state each sound's figures outright, so a bad period, volume, offset or length in the table fails the test. The cases should be sounds whose figures are known and described in the test's comment: a looped synth waveform and several one-shot pool slices at different periods and volumes.

Today StartedSoundsWriteTheirChannelRecords starts sounds 0, 3, 12 and 65 on channels 0 to 3. After the ticks it looks up sd::kSounds for each id and recomputes the expected values: rate as 3546895 divided by the record's period, volume through volume_byte, and frames and data_offset from the record's words and offset. The looped-or-not branch is picked from the kSynth flag. Because of this the test only checks that the channel writer copies the table faithfully. It cannot catch a wrong entry in the table, and it shares volume_byte with the code it is meant to check.

I am widening the Case struct so each case carries its own expected rate, volume byte, a looped flag, a pool offset and a frame count, and I am dropping the lookup into kSounds entirely. I work the numbers out by hand. Period 400 gives 3546895 / 400 = 8867 after truncation, and period 322 gives 11015. The volume bytes are 191, 175, 159 and 215 for volumes 48, 44, 40 and 54. The slice offsets and lengths are 15200/1800, 66700/500 and 158700/5600. I could keep the table for some fields and hard-code only the rate, but that leaves the same blind spot on the other fields, so every figure becomes literal. The comment above the test names each sound and its period and volume, so a reader can check the numbers without opening the table.

I am also changing the cases. Sound 3 is the sine sweep and stays as the looped one. Sounds 12, 38 and 56 are one-shot slices, and 38 and 56 use a period of 322 rather than 400, so the rate is checked at two periods and the offsets come from different places in the pool. Each id still keeps a distinct channel, and the pans keep the 0, 255, 255, 0 pattern by channel.

The frame-count check is now shared by both branches and compares against k.frames, which is 64 for the looped case. Inside the branches the looped case still expects mode 2 and loop bounds 0..64. The slice cases expect mode 1, data_offset at pool_base_[0] plus k.offset, and loop_end 0. The first-tick check, where the first script tick only stops the sound, stays as it is.